The headless test support currently lives in `HeadlessBackend`, and that one class both resets or scripts the test environment and simulates desktop input such as key presses and beeps. The test suites should move to the renamed `HeadlessDriver` for reset and idle scripting, and should reach simulated keys and beep records through `Desktop` instead. That way the split between the test harness and the simulated desktop shows in the code that uses them.

Every test fixture here includes "platform/HeadlessBackend.h" and calls `HeadlessBackend::Reset()` in SetUp and often in TearDown. The dialog tests also use it for `SetIdleScript`, `Key` and `Beeps`. Since the class is becoming `HeadlessDriver` with its own header, and the input-simulation calls move to `Desktop`, every caller has to follow or it stops compiling. This picture test only needs its include and its `plat::HeadlessBackend::Reset()` in SetUp switched over. It never presses keys, so it does not need "platform/Desktop.h".

The other suites change in the same way. The cursor, region, drawing-context and menu tests only swap the include and the reset call. The message-box and settings-dialog tests keep `SetIdleScript` on `HeadlessDriver` but send keys with `Desktop::Key`, the settings-dialog test checks `Desktop::Beeps`, and so they gain the Desktop include. The behaviour should stay the same: the existing assertions, such as stretched picture drawing and the refused zero-copy print, should still pass unchanged. Other callers may exist outside these files, so a project-wide search for the old name is still worth doing.